The readers in this file size their buffers from whatever extents a dataset's dataspace claims, before any data is read. A damaged or forged file can declare extents far beyond what the file could possibly hold, or extents whose product overflows, so a single read can attempt a huge allocation or miscount elements. Readers should refuse such datasets with a clear HDF5-style exception naming the dataset, instead of allocating. Two related problems should be fixed as well: enumerating member groups is slow on large groups, and a failed link-existence check in the property-set reader is silently treated as "absent".

Today every reader here sizes its buffer from the dataspace alone. The local `element_count` helper returns `getSimpleExtentNpoints()` (0 for a null space). `read_strings`, `read_vl_int_rows` and `load_1d_named` use it directly to size their vectors. `load_dataset_2d_named` reads the two extents into a raw array and multiplies `dims[0] * dims[1]` with no check at all. Nothing ties these numbers to the actual file, so a forged header can make us reserve gigabytes, and the 2D product can overflow hsize_t and then be narrowed to size_t.

The shared helpers now offer `detail::checked_extents` and `detail::checked_element_count`. They bound the product of the extents, times the stored element size, by the file size, or by 1032 times it when the data is filtered. They also refuse data kept in external files. I would rather use these than add a local bound, because `get_data_size` already goes through the same check and the attribute reader has a similar file-size bound. One rule in one place is easier to trust. So `element_count` goes away and a using-declaration pulls in `checked_element_count`. The comment keeps the old semantics: 1 for a scalar, 0 for a null space, the first extent for rank-1 and (n, 1) data. The 2D loader switches to `checked_extents` and indexes the returned vector. The existing assertion that there are exactly two dimensions still guards that indexing. The multiplication stays as it is, but the check has already shown the product fits, because the product counting each zero extent as one is bounded, and the true product is no larger.

`visit_groups` currently asks `getNumObjs()` on every loop iteration, then calls `getObjTypeByIdx` for each member and `get_object_name_by_index` for each member group. Each lookup by index walks the name index, so the whole pass is quadratic. `detail::member_names(group, H5O_TYPE_GROUP)` lists the hard-linked groups once, in increasing name order, which keeps the visiting order the function's comment promises. One difference is worth stating: soft and external links are now left out. Before, `getObjTypeByIdx` would probably have resolved a soft link to a group. I think skipping them is right for a reader walking its own layout. The comment changes from "count asked again after each member" to "listed once, before the first visit". I should still check whether any caller adds or removes members from inside `visit`.

In `read_property_set`, `H5Lexists` returning a negative value was lumped in with "no indep_data". An HDF5 failure there should not quietly drop the independent setup. I throw `H5::GroupIException` on a negative result and only proceed when it returns a positive value. This also fits the helpers' new behaviour, where a store operation stops at the first HDF5 error instead of touching a damaged file again.

For edge cases: a null dataspace still yields zero elements and an early return. A scalar yields one. Zero extents cannot trip the bound. Compressed datasets with high ratios up to deflate's limit must still load. The 2D loader with a scalar or null space would fail the rank assertion before the check runs, same as before.

Tests should cover several cases. A 1D dataset whose declared extent far exceeds the file size should throw a DataSpaceIException naming it, with no allocation. A 2D dataset whose extent product overflows should be refused. A legitimately compressed large dataset should still read. `visit_groups` should visit groups in name order and skip datasets and soft links. A normal property set with and without `indep_data` should still round-trip.